The filter test checks compare outcomes, errors and counters with hand-written helpers that list each field one by one. Every new field in the statistics or error data has to be added to these helpers by hand, and a missed field quietly passes. The repeat-run check in another test also ignores the counters entirely. The outcome, error and statistics types should be compared as whole values, so that checks cover every field now and later.

Right now `CheckBothEngines` compares the byte engine and the code-unit engine through `SameError` and `SameStats`. `SameStats` walks `recordsRead`, `recordsKept`, `recordsZero`, `recordsUnhandled`, `recordsAfterEnd`, `entriesZero`, `entriesUnmarked` and the three optional `RecordRef` fields through `SameRef`. `SameRef` is only `==` on optionals, so `RecordRef` can already be compared. `SameError` checks presence and then `kind`, `position` and `record`. In the other test, `SameOutcome` in `CheckRun` compares `produced` and the error but never the stats. So a second run that counts differently goes unnoticed. These helpers exist only because `FilterStats`, `FilterError` and `FilterOutcome` have no equality of their own.

I want to give those three types member-wise equality, probably defaulted so it follows the fields automatically. Then I can delete all four helpers and write `byByte.error == byCode.error`, `byByte.stats == byCode.stats`, and `RunFilter(...) == outcome`. `std::optional`'s own `==` already does what `SameError` did: unequal when only one side holds a value, otherwise it compares the values. Keeping the helpers and just adding fields to them would still leave the same maintenance trap.

One behaviour change needs care. If `FilterOutcome`'s equality covers `stats`, the repeat-run check in `CheckRun` becomes stricter. That is the point, but it could expose real differences between runs. I still need to check that every member type, including `FilterErrorKind` and `RecordRef`, supports `==`. A test should pin down that outcomes differing only in a counter or in one of the first-record references compare unequal.